Settings keys are spelled as raw string pairs at every call site. The device auto-select choice, for example, is read and written as "Device"/"AutoSelect" in several places across the device selection dialog, and the other forms repeat their own literals such as "Suppress"/"ByteSwap", "BufferEditForm"/"Visible" and the most-recently-used search and fill strings. A typo in any one of them silently reads or writes a different entry, and renaming a key means hunting down every copy. Each stored setting should be named once, in one shared place, and every reader and writer should refer to that name. What is stored must not change.

Today the device-selection dialog reaches the stored choice through Config().ReadString("Device", "AutoSelect") in three places: PreloadStoredChoice, RestoreStoredChoice and OKBtnClick. OKBtnClick also clears it with WriteString on the same pair when the stored field count equals DeviceChoiceFields - 1. The dialog's other implementation file repeats the pair in AutoSelectDevice, ActivateStoredDevice and UseDevice. It does the same with "Device"/"ByteSwap", "Suppress"/"ByteSwap" and "Prefs"/"ShowNote". Nothing ties those copies together, so a mismatched spelling compiles and fails quietly. The search and fill forms already keep file-local RecentSection/RecentKey constants, but those are private to each file and do not help anywhere else.

I want one header, framework/settings/SettingNames.h, holding named entries that each carry a Section and a Key. Every call site then passes setting::DeviceAutoSelect.Section and setting::DeviceAutoSelect.Key to the existing TZUVConfig methods. I am keeping the separate section-and-key ReadString/WriteString interface rather than adding overloads that take the entry directly. That keeps TZUVConfig untouched and the change mechanical: each file gains the include and swaps literals for names. The per-file anonymous-namespace constants in the search and fill forms go away in favour of the shared entries, so those files stop owning their own spelling.

The values must match the old literals exactly. Otherwise existing user configurations lose their auto-selected device, byte-swap state and recent strings. The control flow in PreloadStoredChoice, RestoreStoredChoice and OKBtnClick, including the fields.size() checks, stays as it is. A test should write "Device"/"AutoSelect" through the raw strings, then read it back through the named entry. It should do the same for each other entry, so the section and key strings are pinned against the on-disk format.